The one-command product installer stores every product file under both its 8.3 path and its long install path. Nothing ever looks a product file up by its 8.3 path, and the whole directory is read at every start, so the second name only makes the package bigger. Product entries should carry their path once. Runtime entries, stored by bare name, should keep both forms. The library must still find and extract such entries by name, and the tool must still test and extract the whole package. A test should show the size saved.

Today MakeProductInstaller collects its inputs with CollectInputs, which puts each product file under its install path, such as "C:\Program Files\Example\...". Each PackItem has a shortName holding the 8.3 form and a longName holding the real path, and WritePackage writes both into the directory. Runtime items come from a folder mapped to the empty prefix, so they have bare names with no backslash. That gives a simple test: an item whose longName holds a backslash is a product entry.

The directory is read whole each time the installer starts, and no code looks a product file up by its 8.3 path. The 8.3 paths of product entries are therefore dead weight. Readers already treat an empty second name as "one name": the SDK tests build entries with only shortName set, and FindEntry, QstFindEntry and extraction still work on them. So I can move the long path into the first field and clear the second, with no change to the format.

I could teach CollectInputs or WritePackage to leave the 8.3 name out. That would touch the general packer, which also writes ordinary packages where both names may be wanted. A small pass over the collected items, run in MakeProductInstaller just after CollectInputs, keeps the choice local to the one command. It also lets a test build the same package both ways and compare them. I'll declare StoreProductNamesOnce in the product installer header. It moves longName into shortName and clears longName for every item whose longName contains a backslash, and leaves the rest alone.

Edge cases. Runtime entries must keep both forms, and the backslash test does that. Lookups must stay case-insensitive against the long path now stored in the first field. The tool's test and extract commands must still map the "C:\Program Files\Example" root to a path under the target folder, now working from the first field, which probably already happens for entries with one name. I should confirm that nothing in the bootstrap reads shortName expecting 8.3 form for product files.

The SDK test fixture should also show this layout. There, one product entry carries its path alone, a lookup by that path in different case finds it, and the tree extraction reports it under shortName.

The tool test writes a small runtime folder and a product folder, collects them, and writes the package once with both names and once after the pass. The size difference must equal the summed shortName lengths of the product items exactly. That pins down that nothing else changed in the format. Then, opening the slim package, the test checks five things. A runtime DLL is still found by a lower-case bare name and keeps distinct short and long names. A product entry is found by its path in mixed case, with the path in shortName and an empty longName. ExtractEntry pulls it out by that path. TestPackage passes. ExtractPackage places both the product file under "Program Files/Example" and the runtime file at the top.